The preset keys give the performer almost no feedback. A successful load or save prints nothing. Undo is silent whether or not it restored anything. A failed load reads "cannot load …", although the usual reason is simply an empty F slot. The control window also has no key help, and a performer has no chord to end the show cleanly.

Each load, save and undo should say in one line what happened, naming bank, set, F number and side. There should be a key that toggles key help in the control window and a Ctrl+Shift chord that quits after the current frame.

Today loadSet cues a closure that calls presets.loadSide. On success it only records lastLoaded, and on failure it prints "cannot load" with the path and readProblem. saveSet reports only failure, with the path and writeProblem. undoSet calls presets.undoSide and ignores its result, so the performer cannot tell an undo that restored layers from one that did nothing. I want a success line for load and save that gives bank, set, F number and side. F is shown as f + 1 to match the key labels, and the side comes from currentLayer / 4, mapped to "left" or "right" by a small helper in the anonymous namespace next to validLayer. A failed load is reworded to say there is no preset in that F slot, with the path and reason kept in parentheses for diagnosis. undoSet branches on undoSide's boolean.

For the new keys, App gets toggleHelp, which flips a new atomic helpOn the control window reads the same way it reads debugOn, and quit, which sets quitRequested on the render window. quit checks window for null so a headless or not-yet-opened session doesn't crash. That is why this file needs the RenderWindow header. The key handling calls toggleHelp on kHelpKey and calls quit only with Ctrl and Shift held, so a stray keypress cannot end a performance. I set the flag instead of exiting directly so the loop finishes the current frame and shuts down normally.

Edge case: the load message runs inside the cued closure, so it reads currentBank and currentSet when the cut fires, not when the key was pressed. That matches what lastLoaded already records. Tests should check the load, save and undo messages for both sides and both outcomes, that F is printed one-based, that quit with no window does nothing, and that toggleHelp flips helpOn back and forth.